The messages "Datei … kann nicht geöffnet werden", "Datei … kann nicht erstellt werden" and "Verzeichnis … kann nicht erstellt werden" are built by hand in many places across the program. Some spots forget to convert the path to native separators, and the copies can drift apart. Every such error should read exactly the same and show the path the same way.

In TransferCopyFile, and in the DBF table, DOCX loading and saving, file reading and writing, staging and archive code, every "cannot open" or "cannot create" message is a QStringLiteral with arg(). The path goes through whatever helper is nearby: shown, nativePath, QDir::toNativeSeparators, or in TForm5::LoadDefaultCopy nothing at all. So the same failure can show a path with different separators, and each copy of the German wording is a place where it can drift. I want FileError to own these messages as static builders, cannotOpen, cannotCreate and cannotCreateFolder. Each one takes the raw path and converts the separators itself, so callers stop doing that. Callers that only need the text, such as ArchiveMove's failed string and DocxDocument::save's cannotWrite, can use message() on the result. I am not extending the local helpers like shown or openError, because each lives in its own file and that is how the copies multiplied.

In this file the open failure and both create failures, the self-copy check and the failed mkstemp, should use the new builders. writeError stays as it is. The file-local openError and createError elsewhere become dead code and should go. A test should pin each message's exact text and check that a path with forward slashes comes out with native separators.